The overlay chrome has no way to show vector icons. Its only image texture is a hand-built 1×1 white placeholder. We want SVG artwork rasterized and shown in the chrome so icons stay smooth when drawn smaller than their source size, without aliasing or shimmer. All chrome textures, the blank one included, should be created and uploaded the same way.

Right now the Overlay constructor builds `blank_texture_` by hand. It fills a WGPUTextureDescriptor (RGBA8Unorm, 1×1, one mip level, TextureBinding | CopyDst), writes four white bytes with `wgpuQueueWriteTexture`, then wraps the texture in `blank_group_` via `chrome_image_bind_group` with the shared `sampler_`. SVG icons need the same create-and-upload steps but with real dimensions and a full mip chain, since a single level looks poor when minified. Copying that descriptor and texel-copy code for each icon would be error-prone. I'd rather have one helper that takes the GpuContext, a label, the RGBA pixels, and the width and height, and returns a texture with mips generated. The blank texture then becomes a one-line call with {255,255,255,255} at 1×1, keeping its label "korvanta-chrome-blank".

The SVG rasterization lives behind a new "svg.h", which this file now includes. The helper probably sits in or beside it, and I'll confirm where it ends up. Edge cases: a 1×1 input must still produce exactly one mip level and must not try to compute levels below 1. Odd and non-power-of-two sizes must halve correctly. bytesPerRow for small widths has to meet whatever alignment queue writes need. Tests should check that the blank texture is still 1×1 and samples as opaque white, and that a rasterized icon gets the expected mip count.